The eraser-fill test in LayerListsTest switches the shared active state to an eraser tool and never switches back. Later tests then run with the eraser still selected and may fail or behave differently depending on test order. The test should leave the shared brush as it found it.

FillingAPathPaintsTheRowsItIsDrawnOn gets WDActiveState::sharedInstance(), calls screen->didSelectBrush with the front eraser tool, asserts curBrush()->toolType() is 1, and calls fillPaths(). The active state is a singleton that lives for the whole test run, so the eraser selection leaks into every test that runs afterwards. Any later test that fills expecting a normal paint brush would probably erase instead. That is order-dependent breakage.

I'll save state.curBrush() before switching to the eraser. Right after fillPaths(), I'll pass it back through didSelectBrush. Going through the same call the test used to switch away keeps whatever side effects didSelectBrush has, rather than poking the state directly. I restore before the paintedRows checks, not at the end, so a failing EXPECT doesn't matter. An ASSERT_EQ failure before that point would still skip the restore. A fixture TearDown or scope guard would cover that case, but the simple restore is enough for now. To check the fix, the following tests should pass whether they run alone or after this one.